Stop the all-mail first pass from opening every allowed IMAP connection up front when many new messages are about to download. Connections should open only as the fetch load calls for them, so a sync does not hold more server connections than its work needs.

Today `restartFetches` calls `openAllConnections` whenever a Full batch starts with at least `FirstFullBatch` messages still to come. That goes through `TDWImapSession` to the pool's `openAll`, which counts the live connections that are not leaving and spawns more until it reaches `maximumConnections`. The pool already decides in `spawnIfNeededLocked` when to spawn: it weighs pending work against capacity, urgent commands and the spread case. So the eager path duplicates that decision and overrides it. It probably also opens connections that the downloads never use. Leaving the pool's demand logic as the only way to grow seems better than adjusting the threshold in `restartFetches`.

I'll delete `openAll`, `openAllConnections` and the call in `restartFetches`. I'll fold `spawnLocked` back into `spawnIfNeededLocked`, since that becomes its only caller, and drop the comments that describe the removed methods. Tests also change. The sync test should stop asserting that `connectionCount` equals `maximumConnections`, because that number now depends on demand. It should still check the batch sequence from {1,100} to {2501,2700} and the 2700 stored documents. The scripted-session test for opening every connection goes away with the method.